Attribute colours kept outside a scheme cannot be stored in or loaded from a registry: the registry forms always find nothing, because the program has no registry. Attributes should persist in the program's own registry file, and a highlighter attribute should be able to import colour settings from a foreign Windows editor running under the user's Wine prefix.

Today this header describes plain functions over two small store interfaces, and its comment says nothing keeps attributes there. TOndCustomHighlighter's LoadFromRegistry and SaveToRegistry build a TOndNoRegistry, which has no keys, so loading always fails. I want both backed by a file-based registry at DefaultRegistryFileName(). On save, failure to update the file must count as failure, not only the result of SaveHighlighterToRegistry. For the foreign import, TOndHighlighterAttributes gets a virtual ImportColorSettings that reads through a Wine registry opened from WinePrefixFolder() and passes it to the existing free function. The free function stays as the place where the logic lives, which keeps it testable against any store.

Both real stores must turn a root-key number into the name a file or Wine hive uses. So I declare the Windows root numbers, HKEY_CLASSES_ROOT through HKEY_CURRENT_CONFIG, here with RootKeyName beside them. RootKeyName returns an empty view for any other number, and callers should take that as "no such root". The header comment must now point to the two concrete stores. A test should pin each root's name, an unknown number giving empty, and a save and load round trip through the file.